The daily manager rebuilds its cache file path on every save and every load. Each time it asks the file manager for the cache directory, and that lookup goes through the sandbox's folders. A manager lives in a single sandbox, and a new sandbox gets a new manager, so the path never changes during a manager's life. The cache should be saved and loaded without that repeated lookup, while going to exactly the same file as before.

Right now `saveLocalCache` calls `cachePath()` for both of its branches: clearing the cache with a null write, and writing the serialized plist through `CacheWrites`. `loadLocalCahce` calls it once too. Each call joins `KXFileManager::cacheDirectoryPath()` with `kCacheFileName`, and the directory lookup probably checks folders each time. A manager is tied to the sandbox it is created in, and `resetForTesting` drops the shared slot so a new sandbox gets a fresh manager. That means I can compute the path once in the constructor and keep it in a const `cachePath_` member. I keep the static `cachePath()` as the single definition of the path, so other callers still have it. The alternative is caching inside `cachePath()` itself, for example with a static local. That would break the case where a sandbox is replaced, which is exactly what tests do.

Order matters here. `cachePath_` need not be declared before anything the constructor body uses, since every member is initialized before the body runs, but it must be initialized in the init list before `loadLocalCahce()` runs, and I declare it ahead of `dailyCache_`. A test should create a manager in one sandbox, save, reset, switch to a new sandbox, and check that the new manager reads and writes only under the new cache directory.